Opening a new data file while the index for the previous one is still being built can start the previous file's view jobs against the new file. Re-initialising also replaces the worker thread while a job may still be running on it. Work left from an old file should never touch the newly opened one, and the worker should be torn down cleanly every time.

Today, when `BuildIndexJob` finishes, it calls `StartViews()` without any check. `StartViews` queues the quick and buffer view jobs and calls `NormalRequest(0)`. `queue` only knows that a newer file has opened at the moment it is called. So a build job that ends just as the next file opens can queue view work that then runs for the new file. My fix is to capture `generation_` in `PrepareIndex` and pass it through `BuildIndexJob`, `StartViews`, `queue` and a new `NormalRequest(start, generation)` overload. That way, jobs queued from inside a job carry the generation they belong to, not whatever is current when they reach the queue. The build job also skips `StartViews` when `stop()` is true. The existing `NormalRequest(start)` stays for UI-thread calls and means "the file open now".

The second problem is teardown. `Initialise` and the destructor replace or reset `worker_` directly, while `ShutDown` terminates the thread and serves UI calls first. I want to move that sequence into a `StopWorker` helper and call it from all three places, so the thread object is only destroyed after its loop has ended.

A test should open a second file while the index build for the first is still in progress. It should check that no view job for the first file runs against the second.